The progress bar code in ProgressView mixes a signed int bar width and fill count with unsigned sizes. Under stricter sign-conversion warnings this produces diagnostics, which breaks builds that treat warnings as errors. The code should compile cleanly without changing how the bar looks.

Right now kBarWidth is an int, and Show computes filled as shown_ * kBarWidth / 100 in int. Both values then go to std::string(count, char) and into kBarWidth - filled, where a size_t is expected. So each use is an implicit signed-to-unsigned conversion. kPhaseWidth is already std::size_t and goes through std::max with label.size(). Other files across the project are getting the same treatment with explicit casts and size_t loop indices, so this is probably part of turning on stricter conversion warnings everywhere.

I'll make kBarWidth a std::size_t. I'll also compute filled as size_t by casting shown_ once at the point of use. I won't turn shown_ itself unsigned, because it is probably used as a percentage elsewhere, including the plain-text branch. The cast is only correct if shown_ stays within 0..100, so I'll note that beside it. If it did go negative the count would wrap, and if it exceeded 100 then kBarWidth - filled would underflow. A test should check that 0, 50 and 100 percent each render a bar of exactly 40 characters between the brackets.